The stock definition commands (cylinder stock, origin-point box stock and two-point box stock) never ask the user anything. They go straight to the underlying dialog port, so the user cannot enter the shape, the control point, the pitch or the coordinate system. When asking is enabled, these commands should open their dialogs, as the XYZ cut command already does, and keep the user's input only when OK is pressed.

Right now `ModelDialogs::EditStock` is inline in the header and always forwards to `base_->EditStock`. `EditXyzCut` in the source file already has the pattern I need: if not `Asking()`, defer to the base. Otherwise build the dialog, show it through `view_`, and report whether `Show` returned 1. I'm moving `EditStock` out of line and mapping each command to its dialog resource: `kCylinderStock` to 278, `kOriginBoxStock` to 286, `kTwoPointStock` to 148. Any other command gets 0 and falls back to the base, so nothing I don't handle changes. The dialog needs more than the stock and control point. It also needs `InputInWork`, `Pitch` and `SpecifiedPoint` from `s_.Defs.Settings`, the active work offset from `s_.Memory.Offsets`, and `SystemsDiffer()`. I bundle all of these into a `StockEditing` that holds references, so edits land directly in the settings.

Tests should check several things. Points typed in work coordinates are stored in machine coordinates using the offset, and switching the system does not convert the values already shown. The system choice is disabled when the frames are the same. On Cancel, the cylinder dialog leaves the control point as it was. At the command level, the origin box comes out centred with both margins, and reversed Z corners in the two-point box are refused with an error message.